The solver test table still checks working through a helper, `showsAllWorking`, that lists which solvers record a step for every value they find. Its own comment says the list already covers all of them, so the gate is dead weight. It is also a trap: a solver left off the list would quietly skip both the "every found value has a step" check and the "a refusal gives its reason" check. Every solver should be held to both rules unconditionally, so a missing step or reason can never slip through.

Right now `faultInWorking` works out which fields a case found. It only reports "field %1 has no step" when `showsAllWorking(solver)` is true. That helper checks a fixed list of fifteen solver names, from circle through trapezoidal prism. `verifyRow` gates its refusal check on the same helper: a refusal other than `notEnoughParametersMessage` must carry a reason with a non-empty formula. The list gates both checks to the solvers whose every case records working. Its comment now says "all of them", so the condition is always true for the solvers in the table, and it does nothing except exempt any solver whose name is missing or spelled differently.

Keeping the list and adding names to it would leave the same hole for the next solver. So I will delete the helper and make both checks unconditional. In `faultInWorking` the loop over `found` runs every time, and I'll brace it for clarity. `verifyRow` keeps only the not-enough-parameters exception, because that refusal explains itself. I'll update the comment above `faultInWorking` to drop the "where all cases record working" caveat.

`faultInWorking` still takes `solver`. It probably still uses it in its body, since the later field merging seems solver-specific, so I'll leave the signature alone and check that nothing else refers to `showsAllWorking`. Behaviour for the listed solvers does not change. The real effect is that any row whose solver was not on the list now faces both checks, and those rows may need their working or refusal reasons filled in. The existing table rows are the pin: each one must pass with every found field stepped and every non-trivial refusal explained.